Calculator hookup for geometry and gear dialogs relies on shared global state. Today a process-wide hook wires the calculator into the fields of the geometry dialogs. A separate global tells the editor whether the calculator replaced a box's text, and the geometry path has to reset that global by hand after each use so the editor does not mistake it for its own. Tests must overwrite the global hook to observe the calculator.

I want each dialog to receive the calculator it should open. An operator typed in a field must still open the calculator over that dialog, and the editor's own flag must stay untouched.

Right now `Branche_Geometrie` does two jobs. It assigns into `Calculette_Geometrie()`, a global function object that every geometry dialog consults when a field gets an operator, and it fills the catalogue slots. The lambda it installs calls `Ouvre_frmCalc` with `Retour_Calculette::Remplace` and then forces `Retour_Calc() = false`. That reset exists only because `frmCalc::Valide` sets the global `Retour_Calc()` whenever it replaces the target's text, and it finds the target through the global `Cible_Calc()` pointer. The geometry path pays for this coupling with a compensating write, and any test that swaps the global hook leaks into the next test.

The calculator side is already moving off globals. `frmCalc` gets `Vise` with a target and a replacement callback. `Ouvre_frmCalc` takes an optional callback that is told when the box's text was replaced. Once that holds, the geometry lambda no longer needs to clear anything: it simply passes no callback, so the editor's `Retour_Calc` is never touched. The tests show the geometry dialogs now carry their own `etat.calculette`. So `Ouvre_frmautreaxe` and `Ouvre_frmautrerep` have to receive the opener as an argument, probably stored into that state.

I could keep a global and make it per-dialog-type, but that keeps the test leakage and the hidden wiring. Instead I will add `Calculette_Des_Dialogues()`, declared in the header next to `Branche_Geometrie` along with the include of `calculette_geometrie.h` for `Ouvre_Calculette_Geometrie`. It returns the lambda, and `Ouvre_Direction` and `Ouvre_Repere_Local` pass it explicitly. `Branche_Geometrie` then only fills the catalogue. The includes of `calculette.h` and the geometry calculator header in this file become unnecessary here. The gear dialog presumably needs the same argument from whoever opens it, and the header comment says as much. I still need to check those call sites, and any other reader of `Calculette_Geometrie()`.

For a test, I want to open the local-frame dialog from the editor and type "3*" in a field. It should pin that the calculator opens with "3*" as its starting text, that its parent is the frame dialog, that entering "2" writes "6" back into the field, and that `Editeur().Retour_Calc` stays false afterward. Unit tests that used to assign the global must instead set `etat.calculette` on the dialog once it is created. For the gear dialog, that means opening it first.